The game's arrow mouse pointer does not click where it points. The arrow's tip sits near the top-left of its 32×32 picture, but the skin is drawn centred on the pointer position, so the tip hovers up and to the left of the real cursor location. The tip should land exactly on the pointer position.

In mousePointer, skin 0 of the Atlas is a 32×32 arrow whose path starts at (2, 2), so the tip is two pixels in from the top-left corner. The current comment says the tip is at the top left, which suggests whoever draws it expects a corner-anchored sprite. Skins are probably drawn about their centre, though, and the aiming ring in skin 1 suits that. The arrow's tip then lands 14 pixels left of and above the pointer in each axis (centre 16 minus 2), so clicks register away from where the arrow points.

I would rather not redraw the arrow about the picture's centre, because that would waste half the texture and misplace the stroke. I also don't want to special-case the arrow at draw time. Atlas::add appears to take an optional origin adjustment, so I pass 14, 14 for skin 0 and leave skin 1 without one, since it is already centred. I still need to check the sign convention of that adjustment in Atlas and in the sprite draw code. I also need to check whether the adjustment shifts by those pixels or names the hotspot itself. A test should check that the arrow's tip pixel maps to the sprite's position and that the ring's centre is unchanged.